Measuring and drawing text is slow where the same few characters repeat, such as numbers and labels. Every glyph lookup asks the face's character map for an index before it reaches the glyph cache, and that map is slow to ask. Repeated low characters should be found quickly, with measurement and rendering output unchanged.

Today `Font::glyph` always calls `glyph_index(character)` first, which goes through the face's character map. Only after that does it check `glyphs_`, and on a miss it renders with `face_->render`. `abc_widths` and `char_width` go through `glyph()` too and copy a `shared_ptr` each time. So every measurement of a digit or label character pays for the character-map query even when the glyph is already cached. I'll put a fixed table of 256 `shared_ptr<Glyph const>` in front, indexed directly by character number. `glyph()` fills it on the first lookup of a character below the table size and returns from it afterwards. A table keyed by character skips the index step entirely. Caching index by character would still leave a cache lookup.

For the width queries I'll add a private `glyph_for` that returns a reference. That avoids the refcount churn on the table hit. On a miss it returns `*glyph(character)`, and the temporary pointer dies at once. The reference is then only as good as the cache or the table holding the glyph, hence the comment that it is valid until the next glyph is rendered. Callers must use it right away, and both callers do.

The bound check is `character < first_glyphs_.size()`. Character 255 goes into the table, 256 does not. Tests should check that widths and advances for characters below and above 256 match what they were before. They should also check that a second lookup returns the same glyph object.